When the instance lock path is a symbolic link, acquiring the lock follows it. It then creates or locks a file outside the folder, and a dangling link makes a new file wherever it points. A link there should be refused with a clear reason.

Right now InstanceLock::acquire opens the path read-write with O_CREAT, O_CLOEXEC and O_NONBLOCK. If that fails, it retries read-only for the case of a shared folder's lock file made by another user. Neither open refuses a symbolic link. A link to an existing file therefore locks that file, and a dangling link makes O_CREAT create its target. I'll add O_NOFOLLOW to the flags shared by both opens. That refuses a link at the final component, including a dangling one, and the retry inherits it without extra logic. I could stat the path first, but that leaves a window between the check and the open. The flag makes the refusal part of the open itself.

With O_NOFOLLOW the open fails with ELOOP, and strerror gives a confusing "too many levels of symbolic links." When the write attempt's error is ELOOP, I'll report "Is a symbolic link" instead. Other errors keep strerror. Tests should cover a link to an existing file and a dangling link. Both should be refused with that message, and the dangling link's target should not be created.